Classes that fall back to a process-wide clock when none is injected each reach for their own global accessor. Clock, API, navigator, lifecycle and file picker should all come from one shared services object. That gives tests and the app a single place to swap dependencies, rather than scattered singletons.

Today this header's private `clock()` returns the injected `m_clock` if one is set, and otherwise falls back to `Clock::current()`. The comment on `setClock` documents that fallback. The same pattern shows up in many classes: chunk queue, email suggester, recorders, and several screen states. Other classes grab `Api::i()`, `navKey()` or `AppLifecycle::current()` directly. I want every default to resolve through `services()`, so a single object owns these dependencies and a test can substitute them together. In this file that means including `app_services.h`, switching the fallback to `services().clock()` and updating the comment.

I'm keeping `setClock` and the null default as they are, so existing tests that inject a clock behave the same. The fallback is evaluated on each call, not cached, and that stays true. So a services object swapped in later is picked up the next time `clock()` is called. I still need to check that `services()` is reachable from this namespace. A test should pin down two cases. With no clock injected, the read-aloud's time source is the one the services object provides. An explicitly set clock still takes precedence.